The downloader test checks that only status codes from 200 to 399 count as valid, but its end-to-end fetch loop never serves a 1xx response. Extend that coverage so a 199 reply from the test server is confirmed to fail, not load.

The test already asserts through isValidStatusCode that 199 is invalid, and that 200 and 399 are valid while 400 is not. The second half, which serves a PNG body at each status and fetches it, only uses 200, 299, 399, 400, 404 and 500. It treats anything below 400 as success. So the lower bound of the range is checked only at the predicate level, never through a real fetch. If the fetch path handled sub-200 codes differently from the predicate, nothing would catch it.

I'll add 199 to both the list of statuses the server registers and the list the fetch loop walks, so they stay in step. The success condition has to become status >= 200 && status < 400. Otherwise 199 would wrongly be expected to succeed. The failure branch already asserts isFailure, so it then covers 199 too. Whether the test server can actually send a 199 with a body still needs a look. If it can't, the case is probably meaningless.